In an optimisation run, each result row of this window should show the top rock layer's typed cells (socket length, strength, weathering, and the integrity grade or the index) exactly as that combination's calculation read them. Today they can come from the sheet as it stands when the row is written.

Right now writeRow hands Page().writeRow the grid StringGrid_QB2 and the combo cbb_wanzhengchengdu, and the page probably reads the top layer's cells and the interpolation basis from them when it writes. That ties the row to the live controls, not to the combination just calculated. A run calculates every combination, and an input taken as 0 is printed as "0.00" only once the calculation is shown. So the row can disagree with the numbers beside it, like v.dText, ra and top.sum, which come from last().values. The layered form now keeps the printed texts on each layer after the calculation. I'll build the row from the front layer's lrText, frkText and weatheringText, and choose kvText or gradeText from v.byIndex. Those are the same values the sheets use.

Reading the grid at write time would be the smaller change, but it is the cause of the mismatch. The sibling GDJC1 window takes the same approach, ending in v.ra instead of v.capacity. I still need to check that Page().writeRow accepts plain strings in those leading positions. A test should cover two things: a combination whose blank strength cell is written as "0.00", and an index-based run that prints the index, not the grade.